The SQL benchmark source, and some of the library sources alongside it, do not match the project's formatting rules. Many lines run past the configured column limit. In the benchmark, `<algorithm>` sits in the third-party include group between the Google Benchmark and SQLite headers instead of with the other standard headers. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output without changing what any of the code does.

The benchmark compares the library's SQL wrapper with raw SQLite calls. It covers prepared inserts, a full read of rows, and MoveTo near and far, then prints ratios and per-MoveTo times in main. Functionally it is fine. The trouble is layout. Several statements are wrapped at a wider width than the project's formatter now uses. These include the `snprintf` that builds the timestamp strings, the `sqlite3_prepare_v3` calls in InsertRaw and MoveToRaw, the `ExecutePrepared` initializer list, the sum expressions in ReadRaw and ReadSql, the `columns` array, and the two `printf` calls at the end. Running the formatter over the file rewraps every one of them.

The include block has its own problem. `<algorithm>` is listed right after `<benchmark/benchmark.h>`, in the group that holds `<sqlite3.h>` and `<unistd.h>`, while the other standard headers (`<cstdio>`, `<cstdlib>`, `<cstring>`) form a separate group below. The formatter sorts within groups and does not move headers between them. The fix is to put `<algorithm>` at the top of the standard group, where it sorts ahead of the C headers. This changes no behaviour, because every header is still included before use.

My approach is to run the configured formatter and accept its output, not to hand-wrap lines to some width I pick myself. Hand-wrapping tends to produce something the formatter then rewrites again, which defeats the purpose. The same goes for the library sources that drift in the same way. In TAsaSQL, the blob-variable drop in InternalOpen, the memset in ZeroFetchBuffer, the `vars` and `isNull` initializers in ConvertFetchedBuffers, and the `position` computation in MoveTo all need the same treatment. I will format those files together so the tree is consistent in one step. The formatter may reach other files as well, and I should review its full output before trusting it.

The edge cases are about keeping the code identical in meaning. Breaking a conditional initializer after the `=` leaves the ternary and `||` expressions exactly as they were. Splitting a sum across lines at `+` does not change evaluation order. Wrapped format strings stay single literals rather than being split into concatenations, so the printed text is the same. The `ExecutePrepared` call now opens its brace-init list on its own line. That is only a layout change: the same four Variants are passed in the same order. I will check that no line-ending comments end up detached from their statements, and that the include move does not turn up a dependence on include order.

Nothing else needs to change: no build file, no API, no behaviour. If there is a formatting check in CI or a pre-commit hook, it should pass afterwards. Running the formatter a second time should produce no further edits.

For verification, the existing build and test suite must pass unchanged. The benchmark should still compile and print the same ratio lines and the same "time per MoveTo" line. The most meaningful check is that the formatter is idempotent on these files, since re-running it must leave them untouched. A quick comparison of the compiled objects, or at least a warning-free rebuild, would back up the claim that the code's meaning is unchanged.